The host remap tests cover only short, hand-written scenarios with a few boxes. Nothing checks call logging over a long, busy run where many boxes ring, answer, dial out and miss calls at the same time. In such a run, boxes are also unplugged while idle or mid-call, every later box shifts slot, and device requests fail in the middle of calls. We need a test that runs such a scenario reproducibly and checks that every call is logged exactly once. The logged row must carry the right caller, direction, outcome and talk time, even when the call moved between slots.

The existing tests in this file, such as HostRemap.BoxesStillInACallStayConnected, play small fixed scripts through `play` and compare the resulting CallRecord list row by row with `expect_rows`. That checks specific sequences well, but it only covers the cases someone thought to write down. The bugs we worry about come from interleavings: an idle box pulled from the middle of the list shifting others while they are mid-call, a fault arriving while a remapped box is talking, a second caller ringing inside the ring gap after a missed call. Hand-writing enough of those is impractical.

So I want to generate the scenario from a seed, using std::mt19937 so that any failure can be replayed. As the generator writes each box's timeline, it also records what the box should log: direction, caller number, outcome and talk time per call. The expectation then comes from the same choices that produced the script, not from a second model. Each box gets a serial starting at 5100 plus its index and is plugged at time zero. It then loops through weighted picks. An answered incoming call sometimes gets a `fault` of read-empty-next or reject-next halfway through talk. A missed call is sometimes followed within a short gap by another caller, and that follow-up cannot itself be an unplug. There are also outgoing calls, calls cut by an `unplug` and replug, and plain idle unplug/replug cycles that record nothing. Times are rounded to tenths, stable-sorted across boxes and written as "at s.d command" lines, followed by an end line.

I considered extending `expect_rows` for this, but an exact row sequence is too strict. A call that moves slot produces `Moved` rows before its final row, and how many there are depends on remap timing. The check therefore folds `Moved` rows per serial: it sums their talk time into the box's pending total, then adds that to the final row's talk and resets. After folding, each box's rows must match the generated calls in count and order. Grouping by serial is the point, because the slot changes and the serial does not.

Talk time is compared with EXPECT_NEAR and a 2.5 second tolerance. Answer and hang-up can be seen a poll late, and a fault may trigger a hold-off. The outcome is compared through `outcome_name`, so a failure prints readable names. SCOPED_TRACE adds the serial, the seed and the caller, so a failure points straight at the call in the script.

One edge matters. If remaps never happen, the folding logic is never exercised and the test proves less than it claims. So I also assert that more than 10 Moved rows appear over the run. With 16 boxes for 1800 seconds, and unplugs at roughly a fifth of picks, that should hold for seed 20. If it doesn't, the seed or weights need adjusting rather than the threshold. Calls stop being scheduled once a box's cursor passes 120 seconds before the end, so every call finishes before `end` and has a final row. The output folder comes from `fresh_folder` and is removed at the end.

The new code needs algorithm, cmath, filesystem, map and random. It relies on CallRecord exposing serial, incoming, caller, outcome and talk_ms. It also relies on the scenario language accepting `fault ... read-empty-next` and `reject-next`, and `plug` without a serial for a returning box. Those need a look in the scenario runner if they are not already supported.